The comment on SearchResult's inclusion field describes the best model's intervals only loosely, as "spread, standard error and slope bias". That no longer matches how they are built. Readers need the exact construction and level, and to see that it agrees with FitIntervals.

The comment on `inclusion` says that the 30 block-resampled refits also give best's intervals, and it names only "spread, standard error and slope bias". Someone reading it cannot tell how those parts combine, what level the interval has, or whether it matches what FitIntervals in intervals.h produces. I want the comment to say it plainly. The interval is at level kIntervalLevel: 1.96 times the spread over the refits, plus 3 times the slope bias. The bias is extrapolated from the fit on every other vector, the same way FitIntervals does it.

I should check intervals.h to be sure these factors and that constant name are what the code really uses. I'm also fixing a small punctuation slip in the `doubts` comment, a semicolon that should be a comma. Nothing here changes behaviour, so there is nothing for a test to pin down.